When the workstation starts, it forgets which panes were on screen when it last closed. It only opens the catalogue's first hour, and only if there are no saved time presets or channel lists; otherwise the window stays empty. Users want the next start to show the same panes again, and an empty window never. Separately, un-maximizing a pane ("^") drops it to a small fixed height instead of restoring the height it had before.

Today the maximize button in CZoomWindow calls paneResized with either the owner's height or twice minimumPaneHeight(). No earlier height is remembered, so switching it off always shrinks the pane to the same small size. I'll give waveform a maximize(window, on) that stores the current entry of heights_ in a map keyed by window, sets it to clientHeight(), and scrolls that pane into view. Turning it off puts the stored height back, or twice the minimum if there is none. The map entry must also be erased in removePane, so a freed window pointer doesn't linger or get matched by a later pane.

For startup, CreateMainFrame checks HasTimePresets/HasChannelLists and otherwise shows nothing. Rather than add more heuristics, I'll save the panes as a named channel list on close; closeEvent calls it just before accepting. Nothing is saved when no windows exist. On start I try to restore that list and fall back to openDefaultView, so the window is never empty. This makes the two Has* helpers dead, and they go. restoreLastSession checks ReadChannelList first so that a broken list doesn't clear anything. A test should close with two panes, one of them shifted in time, restart, and check that channel, start and duration survive.